Rollouts ask the policy for values and for sampled actions on the same observation batch as two separate calls. Each call does its own pass over the rows, takes its own scratch space and, for large batches, makes its own trip through the thread pool. We want a single call that returns both results. It must give exactly the bits that value() followed by act() give today, consume the same random words, and leave the RNG untouched when it fails. That keeps existing runs reproducible while removing the duplicated overhead.

Today TensorPolicy::value runs the critic over the batch and TensorPolicy::act runs the actor and samples. A caller that needs both runs two separate forward loops and makes two trips through the pool, even though the two networks read the same observation rows. I want one act_and_value that, for each row block or pool chunk, runs critic_.forward into the output values and then actor_.forward into logits. Since both networks use the same scratch layout, one buffer of max(actor_.scratch_per_row(), critic_.scratch_per_row()) per row can serve them one after the other. Sampling has to match act exactly. On the pool path, with rows >= kParallelRows, I collect all logits first and call sample_rows once. On the small path I sample block by block at offset r0. One RngCell borrow covers the whole call.

Shape validation comes first through check_obs, before the borrow, so a bad shape draws no random words. The error text must be the same one act and value already produce. The shared-policy layer also needs a fused callable. It should report a failure as "policy value failed: …", the same way the separate value callable would.

The test has to cover both paths, 5 rows on the calling thread and 77 on the pool. It should compare the fused result with value() followed by act() on a clone that has identical weights and seed, and it should make two calls in a row so that RNG state drift would show up. It also checks that a failed call leaves the next act unchanged, and it pins the exact shape-mismatch message.